Message boxes can only be waited for where they stand: the caller blocks in place until the user answers. Code that runs as an awaited operation has no way to show a message box and pick up the answer when it arrives. We want a message box that such an operation can await. The existing blocking boxes (message, input, open and save file, printer) must keep working unchanged, but under names that plainly say they wait in place, so nobody mistakes one form for the other. This matters as more card work moves to awaited operations.

Today showMessage returns a cardlink::Waited<MsgAnswer>, and callers run it to its end with lastStep or dereference it. Behind it, runMessage does everything in one pass. It resolves the title to the default when empty and records the box in the script's shown list. It returns a queued answer if the test answered ahead, or the safe answer when the box should not run for real. Otherwise it builds a QMessageBox with plain-text formatting over boxOwner(parent), sets the buttons, runs it through runBox and maps the result to a MsgAnswer. The input, file and printer boxes follow the same waiting shape.

An operation that is awaited cannot use that. It needs the box to be shown and the answer to come back later, without a nested wait at the call site. I want showMessage itself to become that form, returning a cardlink::Awaited<MsgAnswer> from run.h. The blocking form moves to showMessageWaiting. I could instead give the new form a fresh name and leave showMessage alone. But the plain name is the one new operation code will reach for, and it should be the non-blocking one. The two forms also cannot share a name, because they differ only in return type. Renaming the blocking form makes every existing caller point at it explicitly. For consistency I rename showInput, showOpenFile, showSaveFile and showPrinterDialog to their Waiting names as well, even though they get no awaited twin yet. That way the suffix always means "blocks here". The same convention probably applies to the card procedures and runModal, whose callers elsewhere move to IsCardConnectedWaiting, ReadParametersWaiting and runModalWaiting.

The two message-box forms must not drift apart, so I split runMessage into shared pieces. makeMessageBox builds the box as the program shows it, with plain text, owner and buttons, but does not show it. messageAnswer maps a dialog result to a MsgAnswer, keeping the fallback for unknown results. messageAnsweredWithoutShowing records the box and yields the answered-ahead or unattended answer, or nothing when the box must really appear. runMessage then becomes a short composition of these, and the awaited form can use the same pieces. Because the awaited box runs with no nested loop, I probably need to tell which events belong to the box, including dropdown windows and their platform windows. A partOfBox helper covers that, and it needs care for receivers that are QWindows rather than widgets.

The edge cases are the script paths. An answer queued ahead must still be consumed exactly once, and the box must still be recorded in shown before either answer path returns. An unattended box must still give safeAnswer(buttons). The title recorded must be the resolved default, not the empty string. The box owner must still fall back to the main window when no parent is given.

Every call site of the old names has to change. That includes the dialog tests here, the held-waits tests, and whatever production code calls these functions, which still needs a look to choose between the waiting and awaited form. Since I am changing showMessage's return type in place, all of those places must be updated explicitly.

The tests in this file should keep pinning the waiting behaviour under the new names. Each box opens over its window or else over the main window. A prompt with an ampersand shows as written. A box nobody answers fails the test instead of hanging, while a clicked Yes comes back as Yes. Outside texts are shown as written, and boxes have a title, a close box only and a fixed size. The awaited form deserves its own tests of the same properties.